When the LAN identity check connects to the instrument, each connection attempt sleeps a full 100 ms before it looks at the socket again. Even a quick connection therefore costs at least that much time. Connecting should be seen as soon as it happens, while each try keeps its 100 ms limit.

Today LanIdentity loops up to 100 times. Each pass calls DelayMs(100), then checks LanState(socket) against kLanConnected and processes events. A connection made a few milliseconds into a pass goes unnoticed until the 100 ms sleep is over, which adds latency to every identity query over LAN. It also fits poorly with the wider move to have waits sleep until an event rather than for a fixed slice. I'll time each pass with a QElapsedTimer. While the socket is in HostLookupState or ConnectingState, I'll block in waitForConnected(100), which returns as soon as the connection is made. Only if the socket is still not connected do I DelayMs for whatever is left of the 100 ms.

Keeping the delay covers the states waitForConnected returns from at once, such as an unconnected or failed socket. Without it the loop would spin through its 100 tries almost instantly, so the overall time-out stays about the same as before. The remainder passed to DelayMs can come out zero or negative if waitForConnected overran. That probably needs a look to confirm DelayMs treats it as no wait. A test should pin down that a listening endpoint is seen well under 100 ms, and that an unreachable port still fails only after the full time-out.